The self-test suites sometimes fail for reasons that have nothing to do with what they check. A test about the SM4 cipher or about key export can fail now and then because the real random sample happens to fail the poker test. These runs should not depend on that chance. There is also no coverage for a token that reports success but returns nothing or the wrong data. The known-answer tests for SM2, SM3 and SM4 should be shown to fail in that case too, each with its own output line, so that an empty answer is never taken as a match.

Today the self-test fixture provisions a token and calls selfTest(). That call draws a real random sample and runs the poker test on it before it reaches the cipher and conformance checks. In SoftwareSm4CannotStandInForTheTokenCipher and ConformanceNeedsAnExportableKey, a sample that fails the poker test by chance gives a different result code and different stdout from what the test expects. These tests are about SM4 and key export, not randomness. They should pin the sample down first.

The soft token can already do this. PokerFailingOnceIsRunAgain sends the raw control "random 1b --count 1" to make the next sample perfectly even. The fixture now wraps that in evenNextRandomSample(). I use the helper in the retry test, where its name says what the raw control meant, and add it to the SM4 and conformance tests before they run. A fixture in another file that provisions and then hands the token to a child gets the same call. I only add this where the test is not about the random stage. The poker failure tests keep their own faults.

For the known-answer gap, the fixture offers injectEmptyAnswer(function, count). It makes the token report success for the next count calls, do nothing, and return an output length of 0. I add a table-driven test next to TokenFailuresGiveTheirLines with the same shape: token function, call count, test function, expected result, exact stdout. After verifying the user PIN, these cases matter. SKF_ExtECCDecrypt needs a count of 2, because the size query and the decryption are separate calls. Emptying both should give "sm2 1 test failed!". An empty SKF_ExtECCEncrypt blob leads to "sm2 2 decrypt plainText failed!", and an empty SKF_ExtECCSign signature to "sm2 5 verify failed!". An empty SKF_DigestUpdate means the digest of nothing and gives "sm3 test failed". SKF_EncryptUpdate and SKF_DecryptUpdate each give "sm4 test failed", and that line has no trailing newline in the expected text. I copy each string exactly as the test code prints it.

The subtle case is the empty answer itself. If the comparison only checks returned bytes against the stored answer, a zero-length output has no differing byte and could pass. The test must pin that an empty answer is a failure, and the comment says so. If any case passes, the comparison code probably needs to check the length as well. That still needs a look alongside the test.

Each case clears faults afterwards with "fault clear", so a count that is not fully used cannot spill into the next case. SCOPED_TRACE names the function so a failure points at the right row. Both stdout and the return code are pinned, so a wrong line or a wrong failure code is caught.